When the agent is asked to stop while it waits for the server's reply to the hallmark challenge, the wait ends with an error. Today that error is treated as a rejection: the stored hallmark is deleted and the next connection has to re-negotiate it, even though the server never answered. A stop should leave the hallmark in place. Authentication also reads stored variables in a way that is no longer sound now that another thread's sessions use the same store.

In challenge_and_response, any error from read_auth_response leads to delete_variable(var_hallmark) and a "Server rejected challenge response" message. Socket waits now also watch a wake handle, so a stop request makes them fail with "Interrupted by a stop request". That failure says nothing about the hallmark, but the current code still throws the hallmark away. I want to check interrupted_by_stop(e) first and return the error as it is. The hallmark is kept, and no rejection is logged. Other errors from the read keep the present behaviour. The earlier s.flush() failure already returns without deleting anything.

The variable store now holds a mutex because the download thread's sessions use it too. get_variable locks only while it searches and then hands back a pointer into the list, and that pointer can dangle once another thread deletes the variable. In authenticate I will switch the hasMasterKey and hasHallmark checks and both reads of the stored text to variable_value. It returns a copy made under the lock. Other callers of get_variable probably need the same look. A test should start a challenge, signal the wake handle before the response arrives, and then check that the error comes back and var_hallmark still holds its value. A second test should check that a real rejection still deletes it.